When a design puts fewer factors on an orthogonal array than it has columns, the analysis of the filled run sheet does not treat the unused columns as they should be treated. Their sums of squares should be pooled into a single residual error term in the verdict, with one degree of freedom per empty column, and should not appear as separate model entries. Otherwise the error estimate and the verdict's significance tests are wrong.

In a three-factor design on L8, four of the seven columns carry no factor. A column with no factor assigned estimates only noise, so its sum of squares belongs in the error. Today the analyzer probably reports such columns as separate entries, maybe labelled e1 to e4, or leaves them out of the error. In both cases the residual the verdict tests against is wrong. I need to find where the verdict builds its model from the array's column assignment. Columns without a factor should be left out of the model terms, and their sums of squares and degrees of freedom should go into the residual line.

A test should pin down the numbers. I fill the sheet with 11, 13, 12, 15, 10, 14, 13, 12. These have mean 12.5 and a total sum of squares of 18. The three factors take 3 of that. So the residual must print as 15.0000 with 4 degrees of freedom, in the existing column layout. I also check that no "e4" label appears in the output. I run the test with --no-reports so that only stdout is checked.